The geometry of a unit cell is kept in one hidden, shared, last-asked-for cache, so a reference held by one piece of code changes silently when any other code asks for a different cell. Each caller should keep the geometry of its own cell instead, with the same results and no loss of speed.

In resetHydrogenBond, the callback passed to near->within finds each candidate partner j within reach. For every candidate that gets past its early returns, it calls cellGeometry(run.model.cell).distance(h.frac, other.frac). That is only cheap today because cellGeometry hands back a reference to a static object and rebuilds it only when the six cell numbers differ from the last call. I am replacing that cache with a plain inline function that builds the geometry by value. Left as it is, this call would then redo the trigonometry for every neighbour.

So I form one CellGeometry from run.model.cell before the search and let the lambda capture it by reference. The cell does not change during the search, so the distances, and therefore partner and partnerLength, should come out exactly as before. Storing the geometry by value also means no reference to a temporary can survive. The other callers need the same treatment: they should form the geometry once or take it from the run. A test should confirm that the reset hydrogen bond lengths and chosen partners are unchanged. Ideally it also covers a run where two structures with different cells are handled in turn.